The web launcher checks only the download token before it runs the setup file it fetched or found beside itself. Any file with that name and token passes, and a Downloads folder may hold anything of that name. I want a launcher built with a [Download] Sha256 value to run only a setup whose SHA-256 matches. A mismatch should show a clear "Bad Setup File!" message. A same-named file beside the launcher that does not match should be passed over in favour of the download. The file must not be replaceable between the check and the run. Launchers built without Sha256 keep working as before.

Today WebSetupRun builds the URL, calls FetchSetupFile, and if the file arrived it compares TGFileInfo(file.path).SameDownloadToken(own). A mismatch fails with "Bad Secret Token!". Otherwise SetupRun starts the file, and a downloaded copy is deleted afterwards. Nothing ties the launcher to one particular setup image. The payload can now carry the setup's SHA-256 as TGFileInfo::DownloadSha256, the sixth download option, which the manifest fills from the Sha256 key. So the launcher has what it needs to pin the exact file.

Comparing a hash alone is not enough if the file can change between the hash and the run. So when a hash is named, I open and hash the file in one step with HoldAndHash and keep the returned HeldFile until SetupRun returns. I take the hold before the token check, so both checks and the run see the same bytes. I release the hold by resetting held.file before DeleteFileA, because the delete would otherwise probably fail against my own handle. I considered hashing in the token check or inside FetchSetupFile. Keeping it here keeps one place that decides whether to run, and the token message stays first when the token itself is wrong.

A small IsPinnedSetup holds the rule. An empty DownloadSha256 means the launcher was built without one, so the old token-only behaviour stays. A value that does not parse through Sha256FromHex yields no digest and the check fails: such a launcher runs nothing rather than guessing. A HeldFile whose sha256 is empty, because the file could not be held or read, also fails. I keep the failure text in a constant next to the rule.

The choice of source also has to respect the hash. I am placing WebSetupSource here and declaring it in the header, so the rule lives beside the check. The caller that picks between ProgramFolder and DownloadUrl probably needs to switch over to it. A file beside the launcher is used only when AlwaysDownload is off, it exists, and, if a hash is named, it matches. Otherwise I fall back to the web address, tracing the reason when the hash differs. The hold taken there is a temporary and is released right away. That is fine, because WebSetupRun holds and checks again before it runs anything.

The builder side has WebLauncherPlan taking the hash of the first volume. Its test should pin that the launcher's DownloadSha256 equals that hash, and that the setup's own is empty. It should also check that PlanWarnings stays empty. On the launcher side, tests should cover four cases: a matching file runs, a mismatching one is refused with the new message, an empty hash accepts on the token alone, and malformed hex refuses.